Two fixes are needed. First, a first run that follows a deleted settings folder re-enables an autostart entry the user had disabled in Task Manager, overriding their choice. Second, when an installer's Restart Manager asks the app to close, an open connection dialog keeps it alive, so the executable stays locked and can't be replaced.

Today WelcomeOrRefreshAutostart calls SetAutostart(true) whenever RecordFirstRun reports a first run. SetAutostart writes the Run value and, if the StartupApproved data says disabled, flips it back to enabled. That makes sense when the user switches autostart on from our UI. A "first run" can also come from a wiped config folder, though, and then we silently undo the user's Task Manager choice. Rather than adding a separate function, I'll give SetAutostart a second parameter, overTaskManager, defaulting to true, so the UI path keeps its meaning. The first-run path passes false. The stub implementation and header must match. The Windows test should pin down that SetAutostart(true, false) leaves IsAutostartOn false and the approval data still disabled, while a plain SetAutostart(true) re-enables it.

For the end-session path, Handle already stops the worker and removes the tray icon. When lParam carries ENDSESSION_CLOSEAPP, a modal connection dialog can probably keep the window and process alive. So in that case I'll DestroyWindow(window_) right away, guarding against a null window_.